The FA/alpha stage stores FA, sig(FA), alpha and the record flag in unrelated fields of the merged set: f_plus, sigma, sort_index and epsilon_root. That makes the hand-off from forming FA to writing FA records hard to read and easy to break. I want these values reached by meaningful names between the two stages, with the written FA file unchanged.

Right now form_fa_and_alpha writes FA into f_plus and alpha into sort_index, and puts the +1/-1 flag into epsilon_root. write_fa_records then reads those same fields back and depends on that mapping. The header comments are the only place that spells it out. combine_mad_data also uses sort_index as an anomalous-defined marker, so one field carries several unrelated meanings. I'll add a view, probably in fa_alpha_view.hpp, that names fa, sigma_fa, alpha and record_flag over the same set's storage. form_fa_and_alpha will take that view alongside the set and write through it. write_fa_records will take only the view.

I keep the old storage underneath rather than adding new arrays, so the memory layout and the written records stay the same. Existing test readers of f_plus and epsilon_root still see the same values. The validity check will look at fa.sigma_fa, which is the same storage as sigma. The tests need a helper that builds the view the way the run does. They should pin down alpha values, the -1 flag with alpha 0 when there is no signal, and the FA magnitudes. I still need to check every call site that passes the new argument.